When assistive technology presses the board highlight button A3, it opens and pins the popup, but the button's own OnClick handler doesn't fire. An accessibility press should behave exactly like a user click, so code that relies on OnClick sees these activations too.

Right now the test for the accessible interface of A3 checks that the button is exposed as checkable and unchecked, that it has an action interface, and that doAction with pressAction leaves a visible, pinned popup. It never checks whether the control's OnClick handler runs. The press path probably goes straight to the popup-opening logic and skips the normal click dispatch, so anything hooked to OnClick misses the activations that come from assistive technology.

I want the accessible press to go through the same click path a mouse click uses. That keeps the event and the popup behavior together, and avoids copying popup logic into the accessibility code. The accessible action implementation needs a look to confirm it triggers the click. In the test I assign a lambda to A3->OnClick that counts calls before the press, then expect exactly one call. Exactly one also catches a double fire, from the click path and a separate popup call both raising it. The existing popup, visible and pinned checks stay as they are.